The UI tests have no way to hover the pointer over an element; they can only click it or type into it. We need to hover so the tests can check that muted text keeps its contrast on the fills that appear under the pointer, in both themes.

The WebDriver wrapper can find, click and send keys, but nothing moves the mouse. A hover is not something a click gives us, since a click also focuses and activates the control. The protocol's actions endpoint can do it. I'll post a single pointer source of type mouse with one pointerMove whose origin is the element reference under kElementKey, with x and y at 0 and duration 0. That lands the pointer on the element's centre, the way a real mouse would, so the page's :hover styles apply. I'm not going to fake the hover with a script that adds a class, because that would skip the engine's real hover cascade, and that cascade is what the contrast checks need to measure.

Next to it, UiTest needs a hover(css) that goes through on_fresh_element, like click and type do, so a stale element found after a repaint gets looked up again. The header should say what the call does. The page-look test should then hover over an unchosen theme button, a plain result and a selected result, and a run row, and assert that the muted text inside each one reaches the 4.5 contrast threshold in both light and dark.